In the transfer dialog, searching for goods before choosing a source warehouse still runs the lookup, so goods can be picked that are not stocked there. With no source warehouse chosen, the search should find nothing and show the usual "no record found" message.

SearchGoods passes the code typed in Edit1 and the text of cbckmc1 to FindGoods. It then fills the code, name and unit fields from the qdcspxx dataset. The search is meant to return only goods stocked in the source warehouse. When cbckmc1 is empty, though, I can't be sure what FindGoods does with an empty warehouse name. It probably drops the filter, or matches across warehouses, and then goods the transfer can't take from anywhere get filled in. The clear rule is that no source means no goods.

I'll read the current text into a local. If it is empty, I show "没有查询到您需要的记录！" and return before calling FindGoods. That is the same wording users see when a search finds nothing. I'm putting the guard here rather than inside FindGoods, because other callers of FindGoods may rely on it with an empty warehouse, and that still needs checking. The window test should click search with code "C" before choosing 西库. It should assert that Edit2 stays empty and that the messages recorded are that notice followed by "调拨成功！".